The main window's side strip holds only the hide button. The page panel's tab bar is hidden, so users have no way to move between the settings, mode and information pages. The strip needs one button per page, in the order settings, mode, information, each matching the hide button's size. The button for the open page should be visibly highlighted. The mode page is meant for debug mode only. The page panel also has to scale with the screen's DPI.

Right now `setupUi` puts `hideBtn` into `verticalLayout_2` and then `verticalSpacer`, and the header comment already leaves a slot between the two for the tab buttons. `tabWidget` gets a 310×650 minimum, sits at `QTabWidget::West` and has its tab bar hidden, so nothing on screen switches pages. I'll add `settingBtn`, `modeBtn` and `infoBtn` to the form, in that order, between `hideBtn` and the spacer. All three are built by one local lambda so they can't drift apart: same parent `verticalWidget`, fixed at 60×60 like `hideBtn`, 24×24 icons, checkable, and a `QPushButton:checked` rule that paints the active one rgb(62, 145, 255). The order matters because the window probably maps them to ids 2, 3 and 4 in a button group, and the pages are created in that same order. Hiding `modeBtn` outside debug mode belongs with the mode page wiring, not the form.

The pages are about to be fitted to the screen's scale, including when the logical DPI changes. That needs a known base width. A minimum size alone already forces `tabWidget` up from its default size to 310×650, but only as a side effect of the limit. So I'll also resize it to 310×650 and note that this is the width the fitting starts from. The UI test should then expect a minimum width of 310 × `getScaleSize()` and a preview box of 1280 minus that width minus 60. It should also check that the three buttons exist by name, are checkable and are 60×60.